When a manifest is recorded into a folder that lies inside the tree being recorded, the recording can take in the manifest itself. That is either the temporary file being written or the file it will replace. A recording should pass over its own output so that the manifest never lists itself. The time a manifest's header records should also be available outside the command-line recording code.

Today the writer creates a temporary file and later renames it onto the manifest's name. Nothing tells the walk that these two files are the writer's own. If the target sits inside the tree, the walk probably lists the half-written temporary file and the old manifest. The timestamp helper UtcNow lives privately in the command-line run code, so any other caller, such as the app, would have to copy it. I am moving it next to the writer as UtcTimeNow.

I'm giving the writer a method, called after Open, that stats the temporary path and the target name and appends each (device, inode) pair to a list. The list then feeds RunOptions::passedOverFiles. I use device and inode, not path comparison, because links and differently spelled paths would otherwise slip through. A name that is empty or cannot be stat'ed, such as a new target or a straight stream with no temporary file, is simply skipped. A test should record a tree that contains its own manifest location and confirm the manifest lists neither file.